The S7 and PPI drivers cannot read or write text and time tags. STRING, WSTRING, CHAR, WCHAR, DT, DTL, DATE, TOD, TIME and S5TIME in data blocks, and S7-200 V-memory strings and times, are all unsupported, and a String request at today's byte and word notation just fails with code 2. Users need to address these tags directly and get correct texts back. A write must touch only the bytes the layout names. Bad requests must be refused before anything goes to the PLC. The STRING code page must be selectable per connection with `charset=`, default gbk, and an unknown name must refuse the connection.

Right now the address-place tests cover numbers, bits and host numbers over both drivers, against a simulator and a PPI gateway. Nothing checks the String data type. Today the only String behaviour is code 2 at the old notation, such as DB5.DBW20, and that has to stay as it is while the text forms arrive. The address grammar and the value codec get their own unit tests for text layouts. What still needs pinning is the full path: what actually reaches PLC memory, and what comes back.

I want a table-driven texts test. Each row writes a list of texts to an address through WriteVariable with String and compares the memory changes against hand-written hex. It then reads the texts back. Some rows seed a "before" image, because several layouts depend on bytes that the project set. The expected changes come from diffing before against after, so a STRING's max byte is never counted as written. That catches any driver that rewrites the header. Some rows name their readBack explicitly, because reading normalises the text: DTL comes back with a T separator and nanoseconds, and TIME in T# form. Rows marked "both" run over the S7 driver and the PPI driver, since V memory means the same thing to an S7-200 SMART.

There are edge cases the table must hold. Odd-sized STRING[3] elements pad to even offsets, so the second element starts at byte 26. An address without [n] takes the first element's max and stride, so the driver has to read the header first. A gbk text is counted in bytes, not characters. WSTRING writes its actual length word and keeps its max word. CHAR arrays pad with spaces. S7-200 strings carry a single length byte. On the PPI driver, a DB1 STRING is the S7-200 form.

Refusals get their own table, with each row's code and whether any traffic is allowed. A VSTRING or VCHAR without a length gives 3. A text too long for its declared size gives 4. A text outside the code page or the type gives 2. A place beyond the addressable range, such as STRING65535 or WSTRING65533, gives 5. All of these go through expectNothingSent. A STRING20 without [n] whose stored max is 4 must read the header, refuse "Hello" with 4, and change nothing. Reads over bytes that hold no valid value give 7: a length above the max, or a DT with month 13. Both cases at the old notation stay at 2.

The connection text's charset field needs a test of its own. It uses fresh Korvane and Pellimor instances, because the table's drivers are already connected without the field. The gateway serves one client, so the PPI table driver has to disconnect first and reconnect afterwards. Otherwise later tests would break. The rows cover windows-1252, utf-8, the gbk default, a capitalised "Charset" key, and an unknown name that makes ConnectDrive return -1.

Beyond this file, the driver-side work probably lives elsewhere: the TextAddress layouts, the codec, and the charset parsing. The command-line tool's type range grows to 12. String values are split on '|' there, because texts can contain commas. Its help text documents charset. The tests here should pin exact bytes, exact refusal codes, and the absence of stray writes.